Several network test files each carry their own small helper for counting how often a piece of text appears in captured console output. The copies differ subtly: one steps past the whole match, another advances one character so overlapping matches count, and one is commented as counting "lines" though it counts occurrences. This duplication invites drift and confusion. The state-sync flooding test should use the one shared counting helper the other test files use, so every log assertion counts occurrences the same way.

In this state-sync test file, `CountLines` finds `text` in `log` and continues from `at + text.size()`, so it counts non-overlapping occurrences. Its comment talks about lines, but nothing here splits the log into lines. The only use is in the flooding test. It adds the "Unhandled message 200" and "does not own it" counts and expects 10, then expects exactly one disconnect line, one "refused without a line each" summary and one "disconnected 2 times" line. Sibling files have their own copies. The RPC test has `CountFrom` with a start offset that advances by one character. The player network tests have a local `CountOf` that advances by the needle's size.

I'm dropping the local helper and calling `CountOf` at all five sites, matching the player tests' `using Testing::CountOf` and the RPC test's call with a start offset. I'd rather not give this file its own copy under a better name. I still need to check how the shared helper steps between matches, and whether this file already sees `Testing::CountOf` or needs the same using declaration. None of the needles here can overlap with themselves, so either stepping rule gives the same counts and the expected values stay the same.

The test's meaning must not change. The asserted counts (10, 1, 1, 1) and the 4096-byte bound on the log stay as they are. Running the flooding test should confirm that the shared helper counts the same things the local one did.